Using the decoder from the Arduino IDE on AVR is awkward today. The IDE passes no -D flags to a library, so pixel order and byte swap can only be fixed when compiling, and arrays in flash are not read through the flash accessor. Arduino users need to pick the display's pixel order and byte swap while the program runs. That choice has to be documented in the header, along with what a push callback may do to its band.

Right now the only way to get words in the display's order is to define LZ16DEC_FORMAT and LZ16DEC_SWAP_BYTES when compiling the decoder, and an Arduino library build can't do that. Bands handed to the push callback point into buf, and the header doesn't say whether the decoder reads them back. I want a runtime helper that rewrites n words from whatever this build produces into a requested order: one of LZ16DEC_RGB565 to LZ16DEC_BGR555, or'ed with a swapped flag. The helper has to undo the build's own byte swap first, pull out the high, green and low channels for 565 or 555, swap red and blue if the orders differ, then repack and swap bytes if asked. I take the format from the low three bits and put the swap flag at 8. Because it's meant to run inside push on the band in place, the header must promise that bands are never read back. That promise still needs checking against the band code.

On AVR, arrays should go to PROGMEM and be read with pgm_read_byte when nothing overrides the read. The generated headers need to match. A test should cover two cases: recoding to plain RGB565 should match what LZ16_PIXEL_WORD gives back, and recoding to the build's own format should leave every word unchanged.